The main window currently does nothing when the game asks it to announce the production and consumption phases or to show the election winner and fund. Players get no visual cue for these phases and no election results. The main window should display them.

Right now ShowProducing, ShowConsuming and ShowElectionResults on frmMain are empty stubs. The flow calls them, but nothing appears on screen. The main window already creates and owns its other child dialogs in the constructor: about_, events_, money_ and maps_. The header gives each of them a pointer initialised to nullptr and an accessor.

I'll follow that same pattern. I'll add a results_ and a notice_ window, created once with this as parent, declared with accessors ElectionResults() and TimedNotice(), and included at the top. Creating them eagerly rather than lazily, as QtTable does for its dialogs, keeps frmMain consistent with its own members.

Once both windows exist, ShowProducing and ShowConsuming can call ShowFor with a caption, a phase picture and a duration. ShowElectionResults can fill in the winner and fund and then run the dialog modally.

A test should check three things. The accessors return non-null windows after construction. The producing call shows "Producing Resources !" and the consuming call shows "Consuming Resources !". The election results dialog shows the winner and fund it was given.